Fusing the camera picture onto thermal pictures is too slow. Mapping the visible frame onto the thermal grid runs for every fused picture, and it currently walks each output pixel with branches and byte-by-byte reads. At live frame rates it costs more than the fusion itself. I want this mapping to run much faster on current x86 machines and still work on older CPUs without AVX2. Its output must stay byte for byte the same: the same colours, the same black where the frame does not reach, and the same covered mask.

Today MapVisibleToThermal loops over every output pixel. For each one it computes the visible point as origin plus i times the column step plus j times the row step. If the point lies outside the picture's outer pixel edges, it writes black and a zero coverage byte and continues. Otherwise it clamps the point, finds the four neighbours, with u1 and v1 clamped to the last column and row, and computes 8-bit weights. It then blends each of three channels through four separate RGB24 pointers. The early continue and the per-channel byte loads keep the compiler from vectorising any of this, so the work runs one pixel at a time.

I want to split the loop into stages that vectorise. The first stage works per row and does pure arithmetic over arrays. For each column it stores the flat index of the top-left source pixel, a step to the right neighbour that is 1, or 0 at the last column, and a step down that is width, or 0 at the last row. It also stores both weights and a 255/0 coverage flag. The "in" test uses bitwise and instead of &&, and an uncovered point gets 0 for its clamped coordinates, so it has index 0. Nothing branches. The second stage reads the frame through these samples. To make that cheap I first repack the frame into one 32-bit word per pixel, honouring rowBytes, because Qt's RGB888 rows can be padded. Each neighbour is then a single load rather than three byte loads. The blend extracts each channel by shifting and masks it with the coverage value, so uncovered pixels come out black without a branch.

Output must not change, and rounding is the subtle part. The old expression evaluates origin.x + i*iu first and then adds j*ju. I precompute origin + i*iu once per column and add j*ju per row, which is the same order, so the doubles round identically at every size. The zero steps at the edges reproduce the old min(u0+1, width-1) clamp. Uncovered pixels still read a real pixel at index 0, but the result is masked to zero, and their coverage byte stays 0. The channel arithmetic moves from int to uint32. Every term is non-negative and at most 255·256·256 before the shift, so the results do not change.

For dispatch I use GCC's target_clones with "avx2" and "default", not a global -mavx2. A global flag would break older CPUs, and the clones let the loader pick the variant. The clones are left out under clang and under ThreadSanitizer, as in the fusion code, whose runtime is not ready when the resolver runs. Scratch buffers are thread_local vectors, so repeated calls do not allocate each time. The composer may call this function from several threads, and each thread gets its own buffers.

Repacking costs one pass over the whole frame per call. That pass is worth avoiding, so in the composer I probably also want to cache the mapped frame per thread, keyed on the image's cacheKey, the alignment and the size. The camera delivers fewer frames than thermal pictures, so the cache saves repeated mapping.

A test should compare the mapping against the scalar per-pixel rule at odd output sizes, so every vector width has a tail. It should use an alignment that leaves some pixels uncovered and others landing on the last column and row. The test should check the RGB bytes and the coverage mask, including passing a null covered pointer.